The Linux platform factory and its backend take their options struct by value. Every call makes a copy that is only read and never kept. The Linux backend should build cleanly under our stricter compiler and lint checks, and this should not change any behaviour.

Today CreateLinuxPlatform takes LinuxPlatformOptions by value and moves it into the LinuxPlatform constructor. That constructor also takes it by value. It then only reads options.machine, twice, and options.sharingHelperPath while it initialises its members. The by-value parameter therefore buys nothing. Moving the whole struct cannot help, because machine feeds two members. So I'll take a const reference in both the constructor and the factory, and drop the std::move.

The header declaration has to match, and it keeps its `= {}` default. A temporary binds fine to a const reference, so callers that pass nothing or pass a braced struct still compile. Any other direct users of the constructor probably need a look. The same cleanup covers the NetworkManager client's compound-literal error init and its manual free. Existing tests should keep passing. A test should pin that the default-argument call still yields a working platform, and that a given helper path is honoured.